The Linux GTK host lags behind Windows in three ways. F12 and Ctrl+Shift+I do not open the inspector even when developer tools are on. The manifest's page-log setting is ignored, so the page's own lines never reach the diagnostics log. On quit, the host waits for every engine process rather than only the page's own. Bring the GTK host up to par with Windows.

The GTK host's settings struct has iconPath, resizable, enableDevtools, contextMenu and autoplay. It has nothing for the inspector shortcuts and nothing for page logging, so the host cannot follow the manifest the way the session now does. The session has gained a pageLog mode, read through PageLogModeOf, which falls back to Errors for any unrecognized text. I'll add a browserKeys flag, on by default, and a pageLog field with the same Errors default. The host's script can then post only the lines that mode asks for. The shortcut only makes sense while the developer tools are enabled, so the key handler has to check both flags.

For the quit, GtkHost keeps a poll and a context but has no record of which engine processes belong to the page. I'll store the process ids taken at the page's last load while the inspector is closed, so that the inspector's own processes are left out. If the page's process ends after that, the list no longer holds and must be cleared, and then every process is waited for. For that I'll include <vector>.

Tests should pin down the following. With enableDevtools off, the keys do nothing. The pageLog mode reaches the host's script. An empty process list falls back to waiting on every process.